Every registry call today is its own short transaction, taking the process lock and starting a fresh SQLite transaction each time. Code that loads a batch of settings ends up paying for dozens of lock-and-begin cycles, and the values can come from different states of the store if another process writes between them. I want a way to group many reads on one thread so they see a single consistent snapshot and take the lock once. Reads inside the group must keep their usual results and errors, and writes must still commit at once. Groups should nest, and a store that cannot be opened should be reported.

Right now Transact takes g_lock with a lock_guard, opens the connection through OpenLocked, runs BEGIN (or BEGIN IMMEDIATE when writing), calls fn, then commits or rolls back. SetStorePath and StorePath take the same mutex. A caller reading ten values goes through that sequence ten times, and between any two of them another process can commit, so a settings load can mix old and new values. That follows directly from the "one short transaction per call" design in the header, and it is the cost and inconsistency this work removes.

I plan a scoped object, ReadTransaction, that the thread constructs around its batch. A thread-local depth counts the live ones. At the first one the thread locks g_lock and keeps it until the last one is destroyed, so nesting only changes the counter. Since g_lock is a plain mutex, the existing lock_guard sites would deadlock when called inside a batch. A small StoreLock wrapper that locks only while t_read_depth is 0 fixes that, and Transact, SetStorePath and StorePath all switch to it. A recursive mutex would also work, but the depth counter is needed anyway. Tying the lock to the depth keeps the question of who holds g_lock in one place.

Inside Transact, a read while the depth is above zero joins a shared transaction. The first such read runs BEGIN and sets g_read_open, and later reads reuse it without committing. A failed read is not a reason to end the batch. Missing keys, wrong types and bad paths all come back as Windows numbers from fn. I only tear the snapshot down when fn reports an SQLite error through sql_rc. In that case I roll back, clear g_read_open, and close the connection when the error is corruption. A write first ends the snapshot through EndReadLocked, then runs its normal BEGIN IMMEDIATE and commit, so other processes see it at once. Starting a write transaction on top of a stale deferred snapshot would probably fail with a busy or snapshot error, and that is why the write ends the snapshot first. The next read begins a fresh snapshot, which then also includes what other processes committed in between. CloseLocked has to clear g_read_open too, because closing the handle rolls back whatever is open.

There are a few edge cases. The constructor reports OpenLocked's result as status(), so a corrupt file gives kCantOpen while every call inside still returns its own error. Other threads block for the whole batch, so the header comment must say not to wait on other threads inside one, and that the object is neither copyable nor movable. A destructor that runs on a different thread would unlock a mutex that thread does not own, so the object must be made and ended on one thread.

The tests should pin down several things. Reads of each kind give their normal answers and errors inside a batch, including value names that differ only in case. A nested batch works. StorePath does not deadlock. A peer process's writes stay invisible until this thread writes. This thread's own write is visible to a peer while the batch is still alive. Another thread's write and read wait and then succeed. A corrupt file is reported by status() and by every call. The peer helper needs a "read" mode that prints a dword or "missing".

Last, I need to update the file header comment so it mentions this mode, and add the include for std::thread to the test.